The test fileWrittenInPiecesGoesUpOnlyWhole can fail spuriously: it waits until A's up-sync logs a wait for the growing file, but then checks the wait log again separately. It should judge only the result of that wait, so a transient log state cannot fail a correct run.

Today the test calls QTest::qWaitFor with a predicate that turns true once waitsLogged(homeA, path) holds or syncFailures(homeA) is non-empty, with a limit of 120000 ms. It throws away the return value. Then it asserts no sync failures and calls waitsLogged a second time for the final QVERIFY2. That second read is a fresh look at the log and can disagree with what the wait saw. The failure text also blames the sync for a moment the wait did observe. The cleaner signal is whether qWaitFor itself succeeded.

So I keep qWaitFor's boolean in a local, met, and assert on it instead of re-querying. The failure check stays first, because a met predicate may mean failures appeared, and those should be reported with their text. When qWaitFor times out, met is false and the same message fires. The test still pins down both that there are no sync failures and that the wait was met inside the timeout.